After each completed lap, the race code ranks the ships by finish order and renumbers their positions. The race-information screen never learns about it, so it does not show the race's standings. The screen should refresh with the results whenever the ranking is updated.

Today TTrack::UpdateRaceInfoTable sets TCar::sortby to kByFinish, sorts TCar::list, and hands out positions 1, 2, 3 and so on in list order. Then it stops. A comment says the table itself is meant to join here with the race screens. Filling the table needs the GUI gadgets, and I don't want the race layer to include GUI headers. So I'll keep a file-local std::function and set it through SetRaceInfoTableHandler, declared in a new race/race_info_table.h. BindGadgets will register FillRaceInfoTable once the gadgets are bound.

The callback only runs after the positions are assigned, so the screen sees the new order. It is skipped while no handler is set, for example before binding or in headless tests. The comments on BindGadgets and UpdateRaceInfoTable need updating to match.

A test should check three things:
- With no handler, positions are still assigned.
- A registered handler is called exactly once per update.
- When the handler runs, it sees the final positions.